The fleet test helper that punches many records into a terminal process can return before all its lines reach the process, so the second sync finds fewer records than were sent. Every line should be delivered before the helper reports success, so the count means something.

Right now the helper builds one large buffer of "punch" lines, perTerminal lines for each of the Terminals terminals. It writes the buffer to the QProcess, makes a single waitForBytesWritten(30000) call, then sleeps 5000 ms. That one wait only moves what the pipe accepts at that moment. Once the buffer is bigger than the pipe's capacity, some bytes are probably still in QProcess's write buffer when the call returns. The fixed sleep may cover that, or it may not, and it wastes time when it isn't needed. A longer sleep would only guess more.

Instead I keep calling waitForBytesWritten while bytesToWrite() > 0, and return false if any call times out. The short 2000 ms sleep stays only to give the child time to act on the last lines. I still don't send "dump" to confirm, because its reply would contain every record. A test should check that the second sync's reported count matches what was punched, including when the buffer is much larger than the pipe.